The camera-selection tests and the capture-device tests each define their own do-nothing device backend so they can build fake cameras from a description. I want one shared way to build such a described camera, so that the test files stop repeating that boilerplate.

Right now the `camera` helper in the selection tests declares a `NoBackend` subclass of `capture::DeviceBackend`. It has an empty `checkAvailable` and a `connect` that returns nullptr. The helper then wraps a `CaptureDevice::Description` in `std::make_shared<capture::CaptureDevice>` with that backend. The capture-device tests carry an identical `NoBackend`. I'll move that into a test-support header under Platform/Capture/tests with one `describedCamera` function that takes a Description and returns a `CaptureDeviceRef`. Both test files will then call it. Returning the shared ref, not a value, fits how the selection code already takes cameras.

The capture-device test built a `CaptureDevice` by value. It now has to hold the ref and bind a reference to `*ref`, and its empty-format checks become `->` calls. The selection helper keeps its signature and its default `unspecified` position, so the parameterised cases should not change. The shared helper has to keep `connect` returning nothing, because these tests never connect to a camera.